Nested argument lists whose `(` is present are re-read many times in some inputs. In `match a + a[f(afn x {} match a + a[f(afn x {} … }}]`, each level's index fails, its match then reads the index as its case's pattern and ends where the next level's match begins. The list around therefore reads the matches of every level below one after another, so parse work grows with the nesting depth. Today a list's stop is only remembered inside an interpolation's list, in the nested table. Inputs like this should be read once at top level and inside strings, with the result unchanged.

Today OpenListStops only switches on inside an interpolation's list. The constructor returns early when there is no memo scope, or when the scope's tokens are the context's own tokens. begin then also bails unless the place's table is the scope's nested_bits_. Within that narrow case, gives_up_at looks up open_list_stops at the entry's position. If nothing is noted there, it pushes the start. If a stop is noted, it settles the earlier starts and asks value_runs_out_after. So the only way a list can give up is the record-member case: a then-branch value that runs out. The `match a + a[f(` shape never reaches this path, because it is not an interpolation and its failure is not a run-out.

I want the list to work in both tables, with a second reason to give up. A list reaches a position where an inner list's entries started. It learns where that inner list stopped, and entries are still left to read (stop > ctx.index). The current level is tracked in this table, and the table already marks that level failed right after the call. In that case the level is known to fail there. I can do what a list with a missing `(` does (ListStops): push the position onto chain_marks_, set doomed_, and return true. The run-out check stays as the fallback.

Two things must change. The first is the Stops helper, now nested in RunOutMemo. I'll lift it to namespace detail so it can be shared, and make open_list_stops an array of two indexed by table, as loop_stops is. branch_end_after in the other file takes the old nested type and has to take detail::Stops. The second is who records stops. An outermost list recording where it stops helps nobody, so only a list read inside another should note anything. I'll count the open lists in RunOutMemo. A list is a "noter" when the count was nonzero as it began. Only noters push starts and settle; every list may look up stops. release decrements the count and trims the starts only if this list noted them. Because the look-up now runs for every list under a memo scope, it moves inline into gives_up, and gives_up_at receives the stop it found. I'll also drop the likely/unlikely hints, since the path is no longer rare.

The class keeps table_ and stops_ so that settle and gives_up write and read the right array and size. The "positions fit 32 bits" reasoning carries over to the table's own size, not nested_bits_. When the stop is found, known_ must become true even for a non-noter, or later entries would look it up again. When stop equals ctx.index, there are no entries left, so the doom branch must not fire. The check also requires level_bit_ to be non-negative and level_table_ to match this list's table, so a level tracked elsewhere is never doomed by mistake. The chain mark has to be at the call's end (past a `)` if one is there), which is where the failure bit is checked.

One thing still needs a look. Running this in the top-level table, where it never ran before, must not change results for ordinary calls. The added cost should be just a look-up per entry, plus a push for inner lists.

The test should run several prefixes: the bare nested match, one led by a function, and one inside a record value. It should pair them with several endings: closing braces and brackets, a stray index and comparison, a range, and an `else`. Each case must be read once both plainly and inside a string, which covers both tables.